If a driver hands the demodulator a block with a NaN or infinite I/Q value, the NaN gets into the state carried between blocks. Audio then stays broken long after the bad block has passed. A corrupt block should count its bad values as zero, and the blocks after it should sound normal.

Right now DemodulationPipeline::process sends the raw IQ straight into the mode stages. One NaN spreads through the filters, the discriminator's remembered last sample and the DC remover's m_dcPrevInput and m_dcPrevOutput. Every later block then comes out NaN. Clamping in each stage would spread guards everywhere. It is simpler to clean the input once at the entry point. I'll put three helpers in the dsp header. allFinite is a cheap branch-free scan, so clean blocks pay no copy. replaceNonFinite writes a zeroed copy into a pipeline-owned buffer that grows like m_scratch. zeroNonFinite works in place on float buffers.

Finite values near FLT_MAX can still overflow inside the stages. So after removeDCOffset I reset the DC state if it is not finite, and I zero non-finite values in the decimated audio before normalizing. The header comment for process also needs updating. Tests should cover every mode with NaN or Inf in the first, a middle, the last and every sample. A corrupt block must give exactly the audio of its cleaned twin, and so must the blocks after it. A separate test should use huge finite samples. A benchmark for the scan is worth having too.